When the update check in the version dialog cannot open or read the version document, the failure escapes the handler and is reported only by the framework's exception handling. The check should instead stop right where it failed, release the file, session and buffer, leave the progress bar where it stopped, and show the standard error box.

Today OnCheck calls session.OpenURL and then file->Read directly. Both throw CInternetException on failure, and the handler relies on that exception unwinding out to the framework, which reports it. So the error surfaces only through whatever the framework does with an escaped exception. The Internet classes are changing so that OpenURL and Read return a CInternetException that says success or failure, marked [[nodiscard]], instead of throwing. OpenURL fills an out unique_ptr and Read fills an out byte count. That means this handler has to check the result itself or it will carry on with a null file.

I chain the two steps through one failure value. The open result is assigned to it. Only on success do I step the progress and read into nReceived. Then a single check handles both cases: reset the file, close the session, reset the buffer in that order, call failure.ReportError(MB_OK | MB_ICONSTOP), and return. The release order puts the file before the session that owns its connection, which probably matters for WinINet handles. I keep nReceived at 0 so its initial value is defined. A test should pin down three things. A failed open must report and return without calling Read. A cut or timed-out read must report ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_TIMEOUT. And no progress step should happen after the failure.